When `make run` starts the simulated device, the catalogue service does not get the build's signing key. That service now needs the key to sign its package answers, so installing a wallpaper package on the simulated device fails. The device should hand the catalogue service the key the build made, whenever the build made one.

Separately, downloads on the device finish too fast to watch a progress display or try a cancel. run-device should accept `--package-rate BYTES` so packages are sent no faster than that many bytes a second. Without the option, packages go at full speed.

Today `Device::startCatalogue` launches the catalogue service with only `--root`, `--packages` and a `--port` taken from the application's "CatalogueURL" setting. The catalogue's package answer has changed. It now carries a sha256 digest and a signature, and when it has no seed it answers "The catalogue has no signing key" instead of a URL. A device started by run-device would therefore never install anything. The build keeps the signing key at `keys/catalogue-signing.key` under its own tree, and the application holds the public half. So the natural source is `build_ + "/keys/catalogue-signing.key"`, which sits next to the `packages` folder I already pass.

I add `--signing-key` only when that path is a regular file, and I check it with the `std::error_code` overload of `fs::is_regular_file` so a missing file cannot throw. I don't fail the whole device when the key is absent. A build that made no key should still start the device: the catalogue then answers with its own error, which says exactly what is missing. That is clearer than run-device refusing to start. I keep the key as a file path and let the catalogue read it. The catalogue already parses it as 64 hex digits, and duplicating that parsing here would be pointless.

For the rate, I keep `packageRate` as a string in `Options` and in `Device` (`packageRate_`), with empty meaning full speed. I pass it through verbatim as `--package-rate` only when it is non-empty. I don't parse or check the number here. The catalogue service presumably validates its own option, and doing it in both places would let them drift. That still needs a look on the catalogue side, so that a bad value fails loudly and is not silently ignored. The `Device` constructor gains a third parameter, and `main` passes `options.packageRate` to it.

For argument parsing, `--package-rate` is accepted only when a value follows (`i + 1 < argc`) and only outside `prepare`. In `prepare` mode it falls through to `usage()` like any other argument there, because preparing starts no catalogue. If it comes last with no value, it drops to the later branches, probably to be taken as an application argument. That matches how `--root` behaves, so I leave it. The usage text and the header comment both need the new option. The header comment should also say that package answers are signed with the build's key, and that the rate exists so a download can be watched.

Testing run-device itself is awkward since it spawns processes. The catalogue side is where the assertions belong, and there I would check two things. Package answers include the digest and a signature made with the given key. Without a key, the answer is the "no signing key" error. The install fault tests already exercise seals end to end. For run-device, a manual `make run` should show that a package installs with the build's key present. Running with `--package-rate` set to a small value should show a visibly slow download.